Every time the preferences window reports a changed field, the whole preferences file is read and rewritten at once. Typing in a field or clicking through pages causes a burst of file writes. Changes made in a quick run should be saved in a single write. None may be lost on quit, on start-up, or when the file is read again. The proxy password should still reach the secret store right away.

Today preferenceChanged calls readProxyPasswordWhenNeeded and then savePreferences. Each keystroke therefore reads the file, rebuilds the document and writes it back. I plan to split the two jobs. The password goes to the secret store immediately through storeProxyPassword, because the window decides from the store whether the password is kept. The file write becomes an IdleTask that runs savePreferences once the event loop is idle, so several changes before idle produce one write. A timer or debounce would be another option, but an idle task gives one write per burst with no arbitrary delay.

The risk is a pending write that is lost or overtaken. To cover that, savePreferences cancels the pending task because it writes everything itself. loadPreferences, Event_Open and the destructor flush the pending write first. Anything else that reads or replaces the file probably needs the same flush, and I still need to check for those. Tests should confirm:
- several changes produce one write;
- nothing is written before the loop is idle;
- the idle write produces the same file as a direct save;
- a quit right after a change writes exactly once.
The benchmarks need an idle step so they still include the write.